When the program shuts down through the frame, only the MDI windows inside the frame get EVENT:CloseDown and are waited for. A free-standing window that runs on another thread of the program is not told to close. It never runs its closing code, and it can be cut off before it stores what it stores on closing. Shut-down should close those windows too, and it should wait for them before the frame itself ends.

Right now `Frame::CloseChildren` builds its list from `Window::All()`. It keeps only windows whose widget is a `QMdiSubWindow` belonging to the frame's `QMdiArea` and whose thread still exists. Each of those threads is then told EVENT:CloseDown, and the call returns only once they have closed. A top-level window opened on a separate thread has no sub-window, so it never passes that filter. I plan to widen the predicate so a window qualifies if it is ours (an MDI child in this area) or if it runs on a thread other than `self`. The thread must still exist, and the frame's own `window_` is always excluded so the frame does not try to close itself. Windows on the frame's own thread that are not children stay where they are, because the frame's normal shut-down handles that thread. The rest of the mechanism, including the `told` map and the waiting, stays as it is, so other threads simply join the same path. The header comment needs updating to match.

For the test, I will let `Child` take its attributes, so a window created with none is a free-standing window on its own thread. The test should check that this window is not parented into the document area, that after CloseDown it reports closed, and that `Window::All()` ends up empty. It should also check that three threads ended and that "frame" is the last of them.